Private-key unpacking now reads only the key bytes it needs from the key text, and it checks most of the text in vector lanes at whatever width the processor supports. Key text writing now produces the base64-of-hex text directly rather than building the hex digits first. The tests don't yet hold either fast path to the plain rules. The reader tests should confirm that the key-bytes reader and every supported vector form of its check give the same verdict and bytes as decoding the two layers in turn. A writer test should confirm that the text matches encoding the two layers in turn.

The test file already has a reference decoder, `ReadInLayers`, which base64-decodes and then hex-decodes. `ExpectSameVerdict` compares it with `ReadInOnePass`, the full-text reader, on both the verdict and the block bytes. `Base64Of` turns a digit string into key text. Nothing here exercises the new reader of the key bytes alone. That reader accepts or rejects the text and fills only the window that starts at `kFirstKeyOffset`, and its character check has a portable form, an AVX2 form and an AVX-512 form. `WriteKeyText` is also only covered indirectly. Its tail is the delicate part: two bytes are left over after the whole triples, so it must emit one full group plus a lone digit, written as two symbols and "==".

The cleanest check is the same layered reference the reader tests already trust. I plan to add a helper, called from `ExpectSameVerdict`, so that every existing case also exercises `ReadKeyWindow` for free. It asserts that the window reader's verdict equals `layered.has_value()`. When the text is accepted, it compares the window element by element against the layered bytes from `kFirstKeyOffset` onward. I would rather do this than write hand-picked expected windows, because the reference already encodes the rules of `ReadKeyText`.

For the vector scan, I plan to compare each level against the portable result rather than against the layered verdict. The scan covers only a fixed count of leading characters, `kScannedKeyTextChars`, and the final group is checked separately. So a scan result on its own isn't the whole verdict. Two guards are needed. First, call `ScannedCharsAreHexSymbols` only when `strnlen` reaches `kScannedKeyTextChars`, so that a short rejected string is never read past its terminator. Second, try AVX2 and AVX-512 only when they are at or below `SupportedVectorLevel()`, so the test still passes on machines without those instructions. This mirrors how the order-count test gates its levels.

`EveryDigitPositionIsChecked` currently only asserts that the one-pass reader rejects each bad digit. I plan to also call `ExpectSameVerdict` there. That way every position and every bad character lands in a different vector lane, or in the tail group, and must be rejected the same way by all the forms. Lanes are where a masking or offset mistake in a vector form would hide.

For the writer, I plan a test over four blocks. One is all zeros and one is all 0xFF, which give the extreme digits '0' and 'f'. The other two are multiplicative patterns that reach every nibble. For each block, I hex-encode with `HexEncode`, base64 it with `Base64Of`, and require that the text from `WriteKeyText` with a `kKeyTextBufferSize` buffer equals that result. This pins the table built at compile time, the split of each triple into two 12-bit halves, and the two-byte tail with its padding.